The parameter array benchmark reports only wall-clock times for the driver path and for the bare libcurl client, plus their ratio. Wall time mixes this process's own work with waiting on the test server, which runs as a separate process and answers from memory. So a slow driver round could be the driver's fault or could be time spent waiting. I want the benchmark to also report how much processor time each side spends in this process, per round and as a best-of-rounds figure with a ratio. That shows the driver's own client-side overhead next to libcurl's.

Today each round of the benchmark starts a steady clock, runs RunDriver against the server address, and takes Seconds(start). It then does the same for RunBare against the URL. It prints both wall times with their row counts, and keeps the minimum of each across rounds. At the end it prints the best driver and bare times, their ratio, and whether the last request bodies logged by the server are identical. Wall time is the only measure. The server is its own process, though, so time spent waiting for its replies and time spent building requests inside the driver look the same in these numbers.

To separate them I want the processor time used by this process only. The clean source for that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which I convert to seconds as a double. I could use std::clock, which is the portable option <ctime> suggests. But its resolution and its behaviour across threads are loosely specified. The clock_gettime call gives nanosecond fields and clearly counts all threads of the process, which matters if libcurl or the driver spins up worker threads. I wrap it in a small helper next to Seconds in the anonymous namespace and add the <ctime> include.

In each round I take a processor reading just after the wall-clock start for each side, and subtract after the run. The server.Control call that fetches the last body then sits outside both measured spans, as it already does for wall time. Each side gets its own best-so-far minimum, initialised to 1e30 like the existing ones. Using the minimum for processor time follows the existing pattern and filters out noise from the first round's warm-up. The per-round printf grows to carry both figures per side, and a second summary line gives the best processor times and their ratio. The header comment should say the processor time is only this process's, because the server runs in its own.

On edge cases: processor time for the bare side could be very small with a tiny row count, and the ratio divides by it. The wall-time ratio has the same exposure, so I keep it consistent and don't guard it. Processor time can also exceed wall time if several threads are busy. That is worth knowing rather than a bug. I ignore the return value of clock_gettime, because this clock id is supported on the platforms this already targets. That is probably fine, but worth a second look if it is ever built elsewhere.

There is no automated test for a benchmark's output. Checking it means running it with small arguments and confirming four things. Each round line shows processor figures no greater than wall time times the thread count. The best line still prints as before. The new processor summary appears with a sensible ratio. The body comparison is unaffected.